When the network changes or the machine wakes from sleep, the desktop program does nothing until its next heartbeat. Until then the service keeps a stale public or LAN address. The desktop window should react to such changes right away, as headless mode now does. Users should be able to turn this off with --no-watch or the WatchNetwork setting.

Right now runDesktop builds the environment, sets the heartbeat interval and constructs TForm1. Nothing else watches the network, so an address change only reaches the service on the next heartbeat. A watcher class now exists, and HeadlessFront already creates one over its SessionProtocol. DesktopOptions now carries a watch flag, and main sets it from --no-watch and the saved switch. What is left is to have the desktop honour that flag. I create the watcher over Form1.zArqLogin->session() after the form exists, and keep it in a unique_ptr so it is null when watching is off.

Unlike headless, I don't hook a retry hurry or per-event messages. The window already follows the session's notices, and its boxes and states are for the user to answer. If start() returns a reason, I print it to stderr with the same "next heartbeat" wording headless uses and carry on. A failed watcher must not stop the program. The watcher lives in function scope, so it is destroyed before Form1. I should still check that it doesn't touch the session during teardown. A test should pin down that with watch false no watcher is made, and that a start failure is reported but not fatal.